The spectrum presenter redraws more than it needs to when new lines arrive. It appends each spectral line to the chart with a separate call. When the axis range changes, it locks painting and then repaints the whole chart, even when the power axis is hidden and only the plot area can differ. With many lines and frequent updates this wastes work and can flicker. The wanted outcome is the same picture, built in one step, with a single paint that covers only the area that actually changed.

Right now TSpectrumPresenter::Show clears the items and then calls fChart->Line once per TPowerLine. In dB mode each bar runs from kDbFloor to PowerToDb(Power); otherwise it runs from 0 to Power. After that it sets the Y range and the top frequency. It guards that step with an optional TPaintLockGuard, and only engages the guard if the low value, the high value or the top MHz actually differs. Releasing a TPaintLockGuard calls Paint when the chart was not locked before it, which repaints the whole chart: window, axes and chart area. A hidden power axis, as with linear powers, cannot change on screen, so that full repaint is wasted.

The chart now offers AddItems, which appends count items of one kind in one step with the adding state's attributes. I'll use it with ikLine and fill X1, Y1, X2 and Y2 in the callback. The callback reproduces both branches, choosing the values by db. For the range step I'll use the new TPaintHold instead of the conditional lock. The hold records what kind of paint was requested and, when it goes out of scope, makes one paint: the chart area alone, the whole chart, or nothing if no request was made. That means I no longer need to work out for myself whether the range changed, so the optional and its condition go away. I still keep setting the low value before the high one.

The pixels must stay the same. AddItems is meant to produce items byte-identical to the single calls, and the other test checks that. A test here should check that an unchanged range with a hidden axis paints only the chart area, and that a moved visible axis paints the whole chart exactly once.